On high-density screens the splash picture and the About box icon look soft and blurry. Today each picture is loaded at its one compiled-in size and then stretched smoothly to fit its label. On a screen with a device pixel ratio above 1, that gives an enlarged, smeared image. The quiz pictures now come out sharp on such screens, and these two windows should match them. They should show a picture of the resolution the screen really needs. The existing fallbacks should stay: the icon when the splash picture is missing, and the program's window icon when the icon picture is missing.

The splash window uses a local helper, firstPicture, which returns the first of the splash or icon paths that loads. It then scales that pixmap to the label's size with Qt::KeepAspectRatio and smooth transformation. The About dialog loads the icon directly and falls back to QApplication::windowIcon().pixmap(32, 32). It too scales the result to the label. Neither one looks at the device pixel ratio. On a high-DPI screen the label's logical size stands for more physical pixels than the pixmap has, and the image gets stretched again.

The compiled-in pictures now have twins of twice the size, each with detail of its own, and the lookup in catalogue/pictures/picturelookup.h picks the one a screen needs. The quiz page already calls foodPicture with devicePixelRatioF(). So I want these windows to use sharpPicture from that header, passing the target size and each label's devicePixelRatioF(), and drop firstPicture altogether. Keeping firstPicture and adding a DPR multiplier by hand is the other option, but it would still enlarge a small source instead of choosing the larger twin. I take it that sharpPicture returns a null pixmap when the path does not load, because the fallback logic depends on it; that needs confirming in the lookup. The splash still tries the splash picture first. It then tries the icon fitted into a square as wide as the label, since the icon is square. The About box falls back to the window icon at icon->size(), letting QIcon handle the ratio.

Edge cases. The pictures test adds twins for every picture except the icon, so the icon has no twin and has to come through a single size. If every source is null, setPixmap with a null pixmap just leaves the label empty, which matches the "empty place" the splash comment describes. I also need to check that sharpPicture keeps the aspect ratio and sets the devicePixelRatio on the pixmap it returns, or the label will show it at the wrong logical size.

Tests: a check that sharpPicture at ratio 2 returns a pixmap with twice the logical size in device pixels, using the twin, would pin this down. A check that a missing path gives a null pixmap, so the fallbacks still fire, would too.